The Qt test setup should fall back to offscreen rendering when QT_QPA_PLATFORM is unset or set to an empty string. Today an empty value is left in place, so Qt looks for a real display and the tests fail on headless machines. An explicitly named platform must still be honoured.

The QtEnvironment SetUp calls setenv for QT_QPA_PLATFORM with overwrite 0. That only protects against the variable being absent. If a CI wrapper or shell exports it as an empty string, setenv sees it as already set and leaves the empty value alone. Qt then treats empty as "no platform named" and tries a display, which breaks headless runs. Unsetting it first would also work, but checking getenv for null or an empty first character, then setting with overwrite 1, says exactly what I mean: keep any non-empty choice, otherwise force offscreen.

The same SetUp pattern is in the other Qt test environment, so both need the same guard and comment. It has to run before the QApplication is built. A test should cover three cases: the variable unset, set to empty (both end up offscreen), and set to a non-empty name, which must be preserved.